In the main viewer window, the speed gauge and the G-sensor graph are still empty placeholder windows, so during playback neither the speed nor the acceleration trace appears. Both should show real telemetry: the gauge should display the current speed as playback advances, and the graph should draw the recorded G-sensor data. The map can stay a placeholder for now.

At present WindowPlaybackView::ShowSpeed ignores its argument. RepaintGsensorGraph only calls update() on whatever PlacedWidget(Control::kGsensorGraph) returns, which is a plain placeholder that paints nothing. The dialog now builds a real CRbGsensorCtrl on the process telemetry store and a real CRbSpeedCtrl, and it exposes them through GsensorGraph() and SpeedGauge(). The view should talk to those typed accessors rather than go through PlacedWidget, which returns a QWidget and offers no speed setter. For speed I pass km_per_hour to SetSpeed and then call Refresh so the gauge redraws right away. The graph reads the store itself while painting, so RepaintGsensorGraph only needs update(). MoveMapTo and ShowMapView stay empty, and their comment should now mention only the map.

This file needs the two widget headers. A test should check that ShowSpeed lands the value on the gauge, and that a repaint request reaches the graph widget rather than a leftover placeholder.